The run window reports a school with no possible timetable the same way it reports a search that gave up: "no solution found". It also gives no notice when every possible timetable has already been found. The window should pass the chosen search engines on to the run. When the exact search proves that no timetable exists, the window should show that proof as an error. When the search has exhausted the further timetables, the window should say so, matching the console.

Today RunWindow::Button1Click fills in the request with delete_previous and check_timetable_possible, but it never passes the engine choice, so the window cannot ask for the exact search. RunWindow::finish looks only at summary.found == 0 and shows kNoSolutionMessage. The run engine now ends with RunEnd::kExhausted and fills summary.impossibility when the exact search proves there is no timetable, and the window ignores both. I'll copy engines_ into the request next to check_timetable_possible_, the same way the console copies request.engines into the search.

In finish I'll follow the console's order. kExhausted with nothing found is a proof, so it goes through asker->Error with Text(summary.impossibility) rather than the "gave up" message. Nothing found otherwise stays an Inform with kNoSolutionMessage. Solutions found and then exhausted gets an Inform with kNoFurtherTimetableMessage. The fewest-gaps line and the refused-reworks handling stay as they are. I still need to check where engines_ is set in the window and that Text accepts a std::string. A test should cover the impossible school producing an error with the proof, and a partial run producing the no-further message.